The edit log's public methods, and the state and entry fields they touch, still use PascalCase names such as CreateLogIfMissing, LogMessage and LogEntry. The rest of the codebase uses camelCase. Bring these names in line so that callers and tests read consistently, with no change in behaviour.

EditLog currently declares CreateLogIfMissing, LogMessage and LogEntry. Its other methods already use camelCase: outcome, appendLine, entryLine and editDate. The class mixes two naming styles. The same mix runs through what the log reads. It uses AppState members such as SettingsFolder, Locale, Entries, EntryCount and KeepFileIfEmpty, the settings flags EnableLogging and IncomeIsPositive, the TExpense fields, and free helpers such as DateText, EntryAmountText and ReceiptText. I am renaming the three public methods to createLogIfMissing, logMessage and logEntry. I am doing this as part of the wider camelCase sweep rather than adding forwarding aliases, because aliases would keep both spellings alive.

Nothing in the behaviour moves. logEntry still clears keepFileIfEmpty before the logging and index checks, and it still returns early when logging is off or the index is out of range. Every caller has to follow: Session::logMessage forwards to m_log, the edit log tests call all three methods, and the startup code probably calls createLogIfMissing and still needs a look. The existing tests cover the behaviour and only need the new names. These are the reference session log comparison and the check that the header is written only when the file is missing, whether or not logging is on.